Writing a shortcut file reports only true or false, so callers can't tell a missing folder from any other write failure, and ignoring the result goes unnoticed. Callers should get the actual failure kind and have to make deliberate choices about discarding it.

Today CreateShortcut in the shell header returns bool: it converts the target to UTF-8, writes the length, a hash and the bytes through files::WriteAll, and collapses that call's Status with .ok(). The cause of the lost detail is that collapse. I'd rather return the Status from WriteAll unchanged and mark the declaration [[nodiscard]], than keep the bool and add an out-parameter. That matches how the folder watcher's Rewatch is moving to a nodiscard Status too. ReadShortcut keeps its optional, since "missing or damaged" is all its callers need.

Callers have to change. UpdateStartupShortcut and Install_Exit ignore the result today. Both should discard it explicitly with (void) and a comment: the startup link is best effort, like the settings, and retried on the next save. A missing menu entry shouldn't fail an installation. The tests should call .ok() on success, and should pin that a shortcut in a nonexistent folder reports Status::Kind::kNotFound.